Column titles set on the sales lines model while the sales table is still missing (for example at the first start, before the databases exist) are lost. Once the table appears and the lines are read again, the headers should show the titles that were set earlier.

SalesModel::setHeaderData rejects any section at or beyond columnCount(). When the sales table is missing, the model has no columns yet, so every title the screen sets at build time returns false and nothing is stored in m_titles. After the table exists and a later read brings the columns, the header falls back to the raw names, because the earlier titles were never stored. PagedQueryModel has the same flaw and gets the same fix.

I'm dropping the upper bound from the guard. The orientation, role and negative-section checks stay. The title goes into m_titles whatever the current column count, and headerDataChanged is emitted only when the section already exists, so no view hears about a column it doesn't have. I need to confirm that headerData reads m_titles for a section when columns arrive, and that a later read does not clear m_titles. A test should set a title before the table exists, create the table, read again, and check both the custom title and an untouched default column header.